When a source's sound is shorter than one frame of the sound encoder, nothing comes out of the encoders. The conversion still reports success and leaves a movie with no tracks that no player opens. Such a run should report failure and leave no empty output behind.

Today WorkerRun::Run marks the job completed once passesLeft_ reaches zero, whether or not anything was written. A sine of 0.01 s at 8000 Hz never fills one frame of the sound encoder, so no audio sample reaches the writer and the result is an empty MP4. Ctrl+C can have the same effect: if the stop lands before any picture or sound frame has been written, the output holds no tracks. I'll count every sample that actually goes to the writer, meaning each WriteVideoFrame call with a nonzero size and each audio WriteSample. On the last pass, a count of zero goes through Fail() instead of completing.

For cleanup, I'll note when OpenOutputFile succeeded, so I never delete a file this run did not create. If that happened and nothing was written, Cleanup removes the file after the writer is finished, plus the thumbnail in PSP mode. This covers stops and failures too, not just the short-sound case. A hostile case with a 0.01 s WAV should pin down a "Failed" status. The new Ctrl+C test checks that any output left behind plays.